The code style across the project is inconsistent with the formatting we want. Function and constructor bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some long lines run past the column limit the rest of the code keeps to. The goal is a uniform layout everywhere, with braces attached to the declaration, access labels indented, and long lines wrapped. This keeps diffs of real changes small and review easier. Behaviour must not change.

The perft helpers here are `Walk`, the `BoundsKeeper` guard, `MoveText`, `Perft` and `PerftDivide`. They follow the old layout: every function body opens its brace on the next line, `public:` and `private:` sit at column zero inside `BoundsKeeper`, and its constructor has an empty body spread over two lines. I am reflowing the whole project to one style. Putting function braces on the declaration line and indenting access specifiers by two spaces is how the other sources are being reformatted too: the rules code, the move history code, the test helpers and the perft tests. Doing this file by hand separately would just drift again. The trivial constructor body collapses to `{}` on the initializer line. Any line too long gets wrapped. In this file nothing needs wrapping after the brace moves.

Nothing semantic may move. `BoundsKeeper` must still save `LastMoveNumber` and `LastWhiteToMove` and restore them in its destructor. Copy construction and copy assignment stay deleted. `Walk` keeps its `depth <= 1` shortcut returning `moves.size()` or 1. Because this is whitespace only, no new test is needed. The existing perft tests are the check: the published counts for the start and rook-endgame positions, the exhaustive-scan self-check, and the divide-sorted-and-sums test. All of them should pass untouched after the reformat.